Shape lookup lives in the shared document base class. Every document type inherits it, along with part- and multiple-specific change kinds (shapeKept, machine). Only part and multiple documents look shapes up. The lookup should belong to the documents that use it, so the base class stops carrying shape catalog knowledge it has no use for.

Today CSmartDoc owns LookUpShape. It skips the catalog when the type or size is empty and records found or notFound along with the typed designation. It then applies the save rule and notifies DocChange::shape. It also owns ShapeNotFoundMessage and a virtual SaveTellsShapeNotFound, and CPartDoc overrides that to add a shape_ check. DocChange::Kind has shapeKept and machine entries that only the part and multiple documents send. I move the lookup state into a ShapeLookup member in CPartDoc and CMultDoc, because a lookup's outcome belongs to whoever runs it. The base keeps a protected ShapeLookedUp() so the save rule and the shape notification stay in one place. Each LookUpShape then runs the lookup and calls ShapeLookedUp().

I add ShapeKept as a change type in CPartDoc. Its ShowsEverything() returns false, so it means what the removed kind meant. CMultDoc sends MachineChosen() instead of Notify(machine). I need to check that those types exist in the multiple-document header. SaveTellsShapeNotFound stops being virtual. The part version uses the CommittingForSave() and KeyFieldsChanged() accessors instead of the base's private members. Its callers probably need updating, and so do views that switch on the removed kinds. Tests should pin down three things: an empty type or size still counts as notFound, a lookup triggers the save rule and the shape notification, and the not-found message still names the designation as typed.